The panel keeps no record of earlier settings. After a read, an upload, an import or a Reset, the previous state is gone. We want automatic snapshots kept in the panel's own data folder. Then a user can go back or compare, and ktv-ctl can find that same folder.

Today main only builds the QApplication, applies the port overrides from --port and opens the window. It never sets an application name. Snapshots will live under the per-application data location, which Qt derives from the application name. Without a name, Qt takes the executable's name for that path, which ktv-ctl does not share. ktv-ctl must look in exactly the same place, so it has no stable folder to look in. I set the name to a shared PanelApplicationName from the snapshot store's header. Using the same constant keeps the panel and ktv-ctl from drifting apart, which a string literal in main would not.

The call has to come before the window is built, because the store probably resolves its folder when MainWindow constructs it. The smoke test points the store at a temporary folder, so its runs do not write into the user's real folder. A test should check that the default folder depends on the application name, and that setFolder overrides it.